Phone clips and clips whose pixels are not square play wrongly. A clip stored on its side, marked to be turned by its display matrix, arrives sideways, and a clip whose container gives a pixel shape comes out stretched. Without --copy, the sender should turn such pictures upright, make the pixels square, and keep the picture's shape between black bars. The help text should say so. With --copy, the sender cannot fix these clips, so it should refuse them, say what is wrong, and give an ffmpeg command that makes a ready file. Users should never be shown a distorted picture without being told why.

The send program's tests cover two things today. HelpSaysWhatEachModeSendsAndEachDefault checks the --help output for a fixed list of fragments. CopySaysWhatTheClientCannotPlayAsItIs builds clips with mediatest::MakeClip from a Case that holds a name, clip options, extra args, the expected exit status and lines the tool must print, then runs the sender with --copy --quiet --dump. None of these cases touch rotation or pixel shape. The help text does not mention either, so nothing stops a sideways or stretched clip from going out silently.

The sender is getting two behaviours. Without --copy, it turns the picture upright, squares the pixels and letterboxes the result. With --copy, it refuses a clip it cannot pass through faithfully. I want the help test to hold the new promises: "turned upright", "pixels square", "its shape\nkept", "between black bars" and "stored upright". The last one is probably part of what --copy requires of its input. Longer fragment lists make clang-format put each string on its own line. That is layout only; every old fragment stays.

For the --copy cases, the hard part is building the inputs. MakeClip probably offers no way to write a display matrix or a container-only aspect ratio. Even if it could set an aspect, it would likely do so in the H.264 stream, and I want the mismatch case: the container says one shape while the stream's SPS says 1:1. So I add a remux string to Case, defaulting to empty so the existing cases are untouched. When it is set, the test stream-copies the made clip with ffmpeg -c copy plus those options into a "-remuxed.mp4" beside it, and feeds that file to the sender. For that, input can no longer be const. Paths are single-quoted in the shell command, and a failed remux fails the case with ffmpeg's output.

The "turned" case uses -metadata:s:v:0 rotate=270, which writes a display matrix of -90 degrees. The sender must say "quorvel-send: the video is stored turned: players turn it 90 degrees clockwise". It must suggest running without --copy and give an "ffmpeg -i " command whose output is "turned-remuxed-ready.mp4", so the ready name comes from the input's own name. The pixel-shape case uses -aspect 16:9. On what is probably a 4:3 default clip, that gives pixels of 4:3, so the expected line is "quorvel-send: players show the pictures with pixels of 4:3" next to "H.264 says 1:1", with an ffmpeg suggestion. Both cases expect exit status 1, as other refusals in the table do.

Beyond the tests, the sender has to read the display matrix and the container's sample aspect, compare them with the stream's, and scale, turn and pad when not copying. On the receiving side, the decoder now reports the stream's sample aspect ratio through GetSampleAspectRatio: 0:0 before the first picture and when the stream gives none. The engine's pictures carry a VideoPixelAspect, square for the streams that say nothing. These are covered by their own tests in other files.

Together these tests pin down exact wording, since users act on these lines. They also pin the refusal status and that the suggested command names a concrete output file. The remux step keeps the inputs honest: the only thing that differs from a clean clip is the container metadata the sender must notice.